The music option says too little about what happens to the sound capture. When the sound server stops delivering anything without reporting an error, nothing tells the user the effect is no longer following the music. When a failed server comes back, the earlier error is never followed by a word that sound is back. And an input named by hand in param.ini that the server does not list is reported as if the default input had vanished. The status should follow the capture and name the input that was asked for.

Today MusicOption::poll only retries a failed capture once kRetrySeconds have passed since failedAt_. onLevel marks the capture as working, clears failed_ and saidError_, and refreshes the state. Nothing is said when sound returns after an error. A capture that worked and then froze goes unnoticed, because no error ever arrives. startCapture takes the description from dialog_.inputs by matching the id. For an id the server does not list, the description stays empty, so describeMusicError reports the SourceGone case as "l’entrée par défaut a disparu". That names the wrong input.

I want onLevel to record lastSound_ on every call. A silent input still delivers its silence, so only a capture that delivers nothing at all counts as stalled. In poll, if the input is working, not already flagged as stalled, and kStallSeconds have passed since lastSound_, I set stalled_ and note the stall once. The next level clears the flag and notes that the sound is back. startCapture resets stalled_ so a fresh capture starts clean. After an error episode, the first level that makes the capture work again notes the same recovery text, but only if saidError_ was non-empty, so a first normal start stays quiet. I only announce the stall and do not restart the capture, because nothing shows the server has gone. For an unlisted id, I use the id itself as the description, cut to kShownId characters plus "...", since it can be up to kInputLimit long. The SourceGone text should become "n’existe pas ou a disparu", because the input may never have existed.

The fake sound server has to keep the description it was started with, so a test can check it. The test should write a 10 KiB id, check the started name begins with x's and stays short, and freeze for 4 s to see the stall notice and then the recovery. It should also fail with NoServer, let the retry succeed after 3 s, and expect the recovery notice with the "aucun serveur" text gone from the dialog state.